When a directory scan fails, because the pattern will not compile or the directory cannot be opened, callers cannot tell: the listing just stays as it was. Callers need scanning to report success or the reason for failure, so they can react or explain it to the user.

Right now Directory::scan() returns nothing. If usePattern is set and the pattern fails to compile, it returns early. If opendir() fails, it logs the strerror text and returns. In both cases names stays as it was, so a stale listing looks the same as a fresh one. I want scan() to return an int: 0 on success, the saved errno from opendir() when the directory cannot be opened, and EINVAL when the pattern does not compile, since there is no errno to pass on for that case. Returning a code fits the existing errno-style logging better than throwing or adding a separate status member. The early returns already leave the listing untouched, so that behaviour stays as it is.

Existing callers that ignore the result still compile. I should still look at them to see which ones want to act on a failure. The header comment needs to describe the return value. Tests should check three things. A bad pattern gives EINVAL and leaves names unchanged. A missing directory gives a nonzero errno and leaves the listing intact. A normal scan gives 0 with the expected names, sorted when sort is set.